The shared program state is scattered. The data-set signature and the half-hour session flag live in the file-reading module. The change-valuation weights and the per-table row numbers that the data checks report have no common home. This state should sit with the other globals in the central state file so every module can reach it.

Today the central state file defines settings such as UsarMediasHoras, NumTramos and LimitesTramo. FirmaArchivo ("DOVIRA-VL.00E") and SesionesMitadHora, however, are defined in the file-reading module. I want the definitions to match the shared header's extern declarations in one place. So I move those two into this file next to their neighbours and delete them from the reader, keeping the same initial values so behaviour does not change. I also add the valuation weights (PesoHuecos 50, PesoProhib 20, PesoPrefer 10, PesoPonder 5, PesoAlter 50) and the row maps FilaNomAsig, FilaProf, FilaGrup, FilaAula and FilaAsigProf. The maps are sized by the existing capacity constants and start zeroed as globals, meaning "not yet counted".

Other places need work too. Each symbol must be defined exactly once, so I still need to check that no other file defines the weights or maps. The reader module loses AvisarMemoriaInsuf, so its callers probably need a look. A build that links cleanly, with no duplicate or missing symbols, is the main check. A test could also confirm that the defaults and the signature string are unchanged.